When a stored payment is opened and recalculated, rows of a recurring item that the clerk entered on another payment of the month since then eat into what this payment originally took. The recalculation should keep the stored amount, but still follow a lowered item amount.

Today `HaviMaradek` keeps a payment's own take of a recurring item only during a re-share, through `k.ujraosztas->sajat`. Outside a re-share, which is the case for a stored payment opened in the window and recalculated, only `resz` is left. That is probably the month's amount less the other payments' shares. So a row added to a sibling payment after this one was stored shrinks this one's figure, and reopening a payment silently changes it. I add a map of (code, RJ_SORSZAM) to amount on `Kornyezet`, next to `nevezettMozdulasok`. `SzamfejtesNyitasa` fills it from the rows as read. `HaviMaradek` then takes the larger of `resz` and that stored amount capped at the item's amount as it stands (`adott`).

The re-share already needs the same per-item sums, so I move `IsmetlodoSorai` up before `SzamfejtesNyitasa` rather than duplicate it. A test should open a stored payment after another payment took part of the item and check that its recalculation keeps its stored share. A second case should check that a lowered item amount caps the share.